When orvanta-cli is asked to run the Mirror folder while the tray holds the lock, it says only that the feature "is off." The real reason is that Mirror set-up was never done. The refusal should name that cause, so users know what to fix.

The tray test starts a first tray process and checks that it receives hand-overs. It then runs orvanta-cli against the same lock. "run forgets" is refused with status 4. "run mirror" is handed toward the tray and ends with status 1. Today the test expects "is off" in stderr, which matches the current wording for a Mirror request that is declined. That wording blurs two cases: a feature someone switched off, and a feature that was never set up. In this test environment nobody has done the Mirror set-up, so "never set up" is the condition that actually applies, and the message should say so.

I keep exit status 1 and the hand-over path unchanged, and only make the reason specific. The test now looks for "Set-up was never done", and I reword its comment to match. The tray or CLI code that builds the message has to produce that exact phrase. I still need to check whether a separate check for "switched off" should keep the old text. The Forgets refusal with status 4 and the clean SIGTERM exit stay as they are.